The font group's wiring (use flags, name, style, size, colour) exists only in the calendar object frame, so other calendar dialog frames cannot reuse it and would have to copy it. It should be available to every calendar frame. Some frames also need to keep the style the user already chose when the family changes, even if the new family lacks that style, instead of taking whatever style the refilled box selects.

Right now TFraObjKalender::VerbindeSchrift connects a TSchriftGruppe's four checkboxes, name, style, size and colour controls to a TFontInfo. When the name changes, it stores the family, refills the style box through SchriftWechseln without a notice, and stores the returned style bits. Nothing in it depends on the object frame beyond the helpers that TKalenderFrame already provides (VerbindeCheckBox, VerbindeFarbe, Aendere, OhneMeldung, RangeErrorHandler, MsgRangeError). So I move it into TKalenderFrame as a protected member with forward declarations of TFontInfo and TSchriftGruppe, and delete the copy in the object frame. Subclassing or copying it again would duplicate the same logic.

The new case gets a defaulted StilBehalten parameter, so existing callers keep today's behaviour. When it is set, a family change stores only the name. Without a notice it calls ZeigeSchrift with a null name box, so the style box is refilled and shows Font()->Style(), and the font's style is not overwritten. ZeigeSchrift must therefore accept a null Name. It also has to handle an editable drop-down name box, since TSchriftGruppe gains FreieNamen for typed, uninstalled families. I widen the VerbindeCheckBox comment about what it enables. A test should pin three things: without the flag, a family switch stores the selected style; with it, the old style survives even where the family lacks it; and the size keeps its points and range error handling.